Marking the document as changed is handled piecemeal: after links or the reading order are edited, each handler separately shows and enables the save button. All edits should mark the document modified the same way. Double-clicking a node in the reading order should open the main window's own node editor.

Today, after OrderForm->Execute or the link editing succeeds, LinkBtnClick and OrderBtnClick call Display(FNode) and then make SaveBtn visible and enabled. PicturesChanged repeats those same two lines. Any other bookkeeping for a modified document therefore has to be copied into every handler. I want one SetModified() call in each place instead, so the meaning of "modified" lives in one spot. I still need to check whether SetModified exists or whether I add it, and that it covers at least what the two SaveBtn calls did.

The ViewNode lambda currently relies on a ViewForm pointer and builds a TViewForm on demand when it is null. It is probably clearer to use the main form's FViewForm member directly, guarded by a null check. That means a double-click does nothing if FViewForm has not been built yet, so I need to confirm it exists before the order window can be shown. A test should check two things. First, successful link and order edits mark the document modified, while cancelled ones leave it unchanged. Second, a double-click opens the node in FViewForm.